The test oracle that models the report engine cannot handle an operator's text that contains the engine's own delimiters. It keeps its internal markers as the bytes 0x02 and 0x03 in the same buffers as the template and data, so an input byte 0x02 or 0x03 is taken for a tag or a field. It also does not know that "|BAR:" in a value stands for "|", including in "_SYM" values. The oracle should treat every input byte as plain text, read "|BAR:" as the engine now does, and build against the headers' new location under rtf/detail.

The oracle holds the template T_, the output O_ and the delimiter as std::string. It marks a block with Tag, which is the byte 0x02 followed by a three-character number. It wraps a field name as 0x03, name, 0x03, and GetPair builds its keys the same way. flush drops anything between 0x03 pairs and anything between matching tags. None of this can tell a marker from a 0x02 or 0x03 byte that came from the template or from an operator's value. A value such as "\x03B\x03" becomes a phantom field, and "\x02" "1**" becomes a phantom block. The form test now feeds exactly such text, and the oracle has to print it whole.

Another escape byte would only move the collision somewhere else. Every byte from 0 to 255 can occur in the input, so I switch the buffers to std::u32string. Input bytes are widened to 0–255, and the markers get code points above that range: kTag, kOpen and kClose. kOpen and kClose are distinct, so a key matches only a whole name. At the end, flush removes the markers and narrows O_ back to bytes. By then every remaining character is at most 255, so narrowing loses nothing. Pos, Copy and StringReplaceAll become templates over the string type. Overloads that take a const char* keep calls like Pos(T_, "\\fcharset0") readable. The RTF check and the "FONT=", "DATE" and "EOP" comparisons work on narrowed copies. F lies between the search start and the next delimiter, and markers in R are skipped over, so F holds only bytes and can be narrowed.

There is a subtlety in the template pass. It used to resume at p unless the delimiter occurred in R. Now a field's R is kOpen + name + kClose, and a tag is kTag + digits. Rescanning from p could match a delimiter that begins among a tag's characters and runs on into the text after it. So when R contains kTag or kOpen, the pass resumes after R. The delimiter rule stays for R that holds plain text.

Values also gain "|BAR:". The data file writer now writes a "|" that would start "|0:", "|EOL:", "|EOP:" or "|BAR:" as "|BAR:", and the engine reads it back as "|". In Convert, the non-"_SYM" path replaces "|BAR:" last, after the RTF escapes and the "|EOL:" and "|EOP:" replacements. That order lets a literal "|EOL:" produced by unescaping survive as text, which matches the engine's single left-to-right pass. The RTF escapes do not touch "|". For "_SYM" keys, "|BAR:" becomes "|" before the characters are spelled as hex, so the bar is written as one code. The explicit StringReplaceAll<std::string> is needed because the string literals no longer deduce S.

Everything else keeps its shape. GetPair still parses bytes and widens K and V. DataPass searches for tags and keys with the widened forms. flush still adds CR before LF and emits in 4096-byte slices. The includes move to rtf/detail/oem_codepage.h along with the engine's headers. Rule b's escape takes the delimiter's first character, which stays within byte range because the delimiter is always widened from bytes.

The test to satisfy puts into one value braces, a backslash, "|0:", "|1:", "|EOL:", "|EOP:", "|BAR:", "|DOS:", "|WIN:", "#A#", "##", raw 0x03 and 0x02 bytes, and a CRLF. It must then produce exactly the expected RTF output (escaped specials, {\par}) and the expected plain output (CRLF), with the oracle agreeing with the engine. It would also be worth checking an "_SYM" value that holds a "|".